The justification, charge, charge-again and re-enrolment tests check the messages an operator gets when a saved operation is in doubt: recorded, not known, or unreachable. Each test expects the bare text that the dudas helpers build (TextoEnDuda, TextoSinServidor, TextoGrabada). What the window records for the operator is probably not that bare string, so these expectations do not describe what is really said. The tests should expect the doubt message in the form the operator receives it. That form should be defined once and shared by every suite, not rebuilt by hand in each assertion.

In this file the justification tests compare ui.script.texts() with strings that come straight from dudas. The doubt raised while saving is expected as TextoEnDuda(g.que, g.folio, g.papeles), placed after the two questions "¿Imprimir recibo?" and the "¿estás seguro?" confirmation. The refusal while the server is away is expected as TextoSinServidor(g.que), or TextoSinServidor(g.que, otra) when another justification of the same student is waiting. The settled verdict is expected as TextoGrabada, passed into yNoSeGrabo together with the description of what was not written this time. All of these treat the text the dudas helper builds as the exact text the script captures.

My understanding is that this assumption no longer holds. The doubt messages reach the operator through a presentation step, and the script records that presented form. I have not confirmed what the step does. It could add wording, or it could change the text the way the box shows it. I still need to check where the doubt box is raised to see exactly what it does. I will not copy that step into each test. I want one test-support function, kept in support next to duda_en_ventana.h, that turns a dudas text into what is said. Each expectation then wraps the dudas call in it. If I rebuilt the dudas strings by hand, or loosened the checks to "contains", the tests would no longer pin down the exact message. Calling the production presenter directly would also be wrong, because then the test would just repeat the code it is meant to check.

The wrapper has to sit in the right place. In yNoSeGrabo only the TextoGrabada part is wrapped, and the added description of the student's weeks stays as it is. The other suites do the same thing with dudas::ConAparte: TextoGrabada is wrapped and TextoNoSeGraboAhora is not. This matches the idea that only the doubt verdict goes through the presentation step and the "not recorded now" sentence does not. I should check that this split matches production. If it does not, the ConAparte cases will fail on whichever side is wrong. The plain questions like "¿Imprimir recibo?" stay unwrapped because they are not doubt texts.

The same change is needed in the other suites that assert on doubt texts. These are the cut-charge tests, including one that counts occurrences with texts().count(...), the charge-again tests and the re-enrolment tests. Each of them needs the new support header included. Other tests that compare against dudas texts directly probably need the same treatment, so I should search for every use of TextoEnDuda, TextoSinServidor and TextoGrabada in the test tree.

What the tests should pin down stays the same. The doubt is said exactly once, with no second box for the same event. With the server away, only the refusal appears and nothing is asked. The settled verdict appears alone, or together with what was not written. Counts such as justificadas(), impresora->count() and the row checks stay unchanged. Only the expected wording of the doubt messages moves to the form that is actually said.